Each pass of the directive loop talks to the fleet several times. It fetches the directive, uploads the connection, process and metrics snapshots, and reports action results. Today every one of those calls sets up its own HTTPS connection, which is wasteful against a fleet that keeps connections alive. The calls of one pass should share one connection, and it should close when the pass ends.

Right now every member of `DirectiveFleet` takes only a `Context` plus its payload. `fleetLink` forwards each call to a `subscriber::` function given the config (and, for metrics, the clock) but no session, so each call probably opens a fresh connection. I want `DirectiveLoop::pass` to own an `https::Session` for the length of the pass and hand it to each fleet call. The session then decides when the connection lives and dies, and it lasts exactly as long as one pass. I could instead keep a long-lived session inside `fleetLink`'s closures. That would keep connections open across the wait between passes, which is not what I want. It would also hide the lifetime from the loop.

So every `DirectiveFleet` signature gains an `https::Session&` after the context. `fleetLink` passes `&session` into the subscriber calls, and those probably need an optional session parameter. `applyUnsigned` and `applySignedActions` take the session too. I'll keep a form of `applySignedActions` that makes its own session, for callers outside a pass. All the fakes need their lambda signatures updated, including the benchmark's no-op fleet and the test `FakeFleet`. A test against a keep-alive fleet server should check that one pass reuses a single connection and that it closes once the pass returns.